Lifting the multimeter's probes can go wrong at the edges of the position range. When a dragged part, the dragged multimeter or the ohm range takes a probe off, the tip is moved up, and coinciding tips are spread apart. If a tip already sits near the limits of the coordinate range, for example after loading a document or a long pan, the arithmetic can wrap round. The tips should stop at the limit instead. Separately, a dual-range ammeter whose middle post was held only by a probe should return to its unused, 3 A state once the probe leaves, so its other post can be wired.

As I understand the lift code, a probe coming off a terminal has its tip moved 20 units up and 20 units sideways. The probe session tests pin the ordinary cases. A single lift takes a tip at y 298 to 278. Two coinciding tips at (158, 298) end at (178, 278) for "∧" and (138, 258) for "∨". Both tips drop 20 and spread apart by 20 each way, and the second contact lifts the "∨" tip 20 more. Nothing guards the extremes. The offsets are plain int additions and subtractions, so a tip near INT_MIN or INT_MAX overflows. That is undefined behaviour, and in practice the tip wraps to the far side of the canvas. Probe positions can reach such values from a document or a long pan, so this is a real input.

I want saturating arithmetic wherever a tip is shifted. I could reject extreme coordinates at load or clamp pans instead, but that only moves the problem, because the tip arithmetic would stay fragile. Clamping at the point of the shift keeps every path honest. There are three such paths: the drag of a touched part, the drag that spreads coinciding tips, and the ohmmeter-across-the-source lift in the analysis. A small helper that adds an offset and stops at the int limits should serve all three.

The edge cases I want tests to nail come from composed lifts. With tips at (INT_MAX-5, INT_MIN+5), "∧" should stop at (INT_MAX, INT_MIN). "∨" should move normally in x to INT_MAX-25 and stop at INT_MIN in y. With tips at (INT_MIN+5, INT_MIN+25), "∧" should end at (INT_MIN+25, INT_MIN+5), which is an ordinary move. "∨" should clamp in both coordinates, because its sideways 20 and its doubled lift of 40 both overshoot. A lone tip at INT_MIN+5 should lift to INT_MIN and stay there on a further move. I will turn the existing single-case tests into row tables. Each row calls TearDown/SetUp and carries a SCOPED_TRACE, and I will keep the original numbers as the first row. After the put-down I will set Meter().probePlusY and the other tip fields directly, so the tests need no real pan. I will also add a Release at the end of each row so no drag leaks into the next setup. The analysis test for the ohmmeter lift gets the same treatment, with rows at INT_MIN+5 and INT_MIN+25.

The second problem is the dual-range ammeter. Touching its middle post with a probe sets state 1, which is the 0.6 A range. When the probe leaves, the post apparently stays taken, so the right post cannot start a wire. The release should happen however the probe comes off: dragging the meter, dragging the multimeter, or the ohm range lifting both probes because a source sits between them. In each case I expect state 0 and a rated current of 3.0. After that, the wire tool on the right post (221, 239) should start drawing and set state 2. Each row ends with a right press to abandon the wire. Without that release, a stale state 1 would block the user from wiring the meter for no visible reason.

What else moves with this: removing probe contacts from the wire list shifts indices, so SelectedWireIndex needs adjusting in the same places. I will cover that in the wire selection tests. The dual meter's post release probably belongs with the existing lock refresh, and the lock tests already touch that area. I also want to pin that a resistor touched by a probe counts as wired, so its category edit box is disabled once the probe is down.

One small point: the new tables need climits for the limits and string for std::to_string in the trace labels.